The main window has no drawing canvas yet. I need the picture area where the current page's image is drawn, plus the thumbnail surface, each with a thin plain border. The canvas needs a vertical scroll bar right beside it for moving through bands of patterns. Both must size to the drawing area the page settings give. Without them the editor has nowhere to show or scroll the image.

The main window already calls into a canvas view. It creates it and places it beside the page bar, sizes it from pScrMainW and pScrMainH, places its scroll bar with a maximum from canvasScrollMaximum, and hands it the renderer's canvas image through Pic_Main. The thumbnail is a bare picture surface that gets a drawing area and an image. So I need two pieces. One is a framed surface that paints a borrowed QImage inside its contents rect. The other is a composite holding that surface, picMain_, and a vertical scroll bar, vScroll1_. The surface is a QFrame with a one-pixel plain box. setDrawingArea adds twice frameWidth so the image area comes out exactly the requested size. Until an image exists, or if it is null, the frame paints only its border and the Base-role background. The image is drawn from its top-left, clipped to the contents size, and not scaled, so a larger image never spills over the border.

I place the scroll bar by hand to the right of the canvas geometry rather than with a layout. That keeps it flush with the canvas height and lets sizeCanvas fix the whole view at the canvas width plus the bar width. The page step of 8 matches one band of default-height patterns. Placing the bar also resets its value to 0. A test should check the surface's fixed size for a given area, the view's total width, and the bar's range and starting value.